The parameterised run test includes a counterfeit-drive case, CounterfeitWrappingAt1GiB, that writes and compares over a gigabyte of simulated data. Under ThreadSanitizer it takes minutes and holds up the sanitizer test job, while exercising no threading the smaller cases don't already cover. In the ThreadSanitizer build it should be skipped with a clear reason. The plain build must keep running it in full.

RunTest.ClassesEveryFailureAndMarksItsCluster runs every RunCase the same way. It builds an EngineRun on the drive spec, calls Test with the case's type, then checks errors, counts and cluster states. Nothing in a RunCase says how heavy the case is. The CounterfeitWrappingAt1GiB case ("sim:1048640k,real=1g", write-read-compare) moves about a gigabyte. That is tolerable in a plain build but very slow under TSan instrumentation, and its threads do nothing the other cases don't. I could special-case the case by name inside the test, but that is brittle. A boolean field on RunCase, Large, defaulting to false, marks heavy cases in the data table itself. Existing aggregate initialisers then need no change, and only this case passes true after its cluster list.

In the test body I guard with defined(__SANITIZE_THREAD__). GCC defines that macro under TSan. Clang may not, so whether the TSan build uses GCC still needs a look, or I should also check __has_feature(thread_sanitizer). I use GTEST_SKIP with a message pointing to the plain build, so the skip shows in results and doesn't silently pass. The plain build's behaviour stays the same.